Engine startup waits for the sound device to open before it finishes setting up the window and GL, and that open can be slow. The device should open alongside window creation so startup takes less time. No sound may be lost: the game's init and any sound loading must still find the device ready, or know it is missing. A failed start must close everything cleanly.

Today CreateStep calls OpenSoundDevice synchronously after the window exists and before InitGL, so the window and GL setup wait on the audio open. I want the open started in StartEngine, right after ResetRunState and before OpenVideo, on a thread of its own through the new StartSoundDeviceOpen. The sound side then has to wait wherever the device is needed. InitGL waits via AwaitSoundDevice just before the game's init callback, so the game sees the device ready or known missing. LoadDirectSound waits too, so nothing is lost if a load comes earlier. CreateStep drops its OpenSoundDevice call. I also make OpenSoundDevice do nothing when a device is already open.

The failure paths in StartEngine matter. If OpenVideo or CreateGameWindow fails, the returns used to be bare. Now I fold them into one flag and call CloseSoundDevice before returning 0, so a device that is still opening is closed and not leaked. Tests should check several things. A load during the open waits and plays. A volume set while opening is applied. A repeated start keeps the same device. Starting and then closing at once leaves _dsound null. A later plain open still works.